The expense narrative can go out with an empty period text. If the analysis or comparison period is blank, the sentences that name it still print, with a hole where the period should be. We should refuse that case before writing anything. A blank period is only a problem when the narrative would actually print it, though. When no sentence names a period, because there is no comparison total and no item change, the report should still go through. The comparison section needs the same rule: refuse blank periods only when the periods it prints are blank.

The narrative is made of three sentences, and each one decides for itself whether it appears. TotalSentence formats the total's change rate inline and returns nothing when the rate is kMissingMark. RankChanges walks the items and returns nullopt only after the loop, when slowest is still null. So whether a ranking sentence exists is known only by running the ranking. Nothing outside the narrative can tell which period texts it will print, so the caller cannot refuse blank periods without refusing too often.

I want a function, ExpensePeriodsPrinted, that answers from the reading alone. The total sentence and the amount-change sentence name both periods. The rate-change sentence names only the analysis period. That gives two answers: both periods are printed when the total has a change rate or some item has a ChangeRate, and the analysis period is printed in that case or when some item has a RateChange. Guessing from the finished text would be fragile, and demanding both periods every time would reject reports that never print them.

The key is that this prediction must not drift away from the sentences. So I am pulling the total's rate into TotalChangeRate and using it in both TotalSentence and the prediction. I am also adding HasChange, which checks whether any item has a non-missing value for the given member, and RankChanges will use it for its early nullopt. That makes the old null check on slowest redundant. There is one edge case: this only holds if the ranking loop counts exactly the items whose change is not missing. The loop's skip condition probably matches !IsMissing, but I need to confirm it, or slowest could be dereferenced while null. While I am in there, I will reflow RateChangeSentence's signature and final Concat; that is only formatting.

Elsewhere, the header declares ExpensePeriodsPrinted and includes the shared period-texts header. AnalyseExpenses calls RefuseBlankPrintedPeriods with period, compare_period and a lambda over the reading, right after the items are read and before the periods struct is built. The comparison section gets a matching RefuseBlankPeriods. It counts both periods as printed when some metric has non-null analysis and comparison values, and it reads the sources with an empty class string because the class does not matter there. How RefuseBlankPrintedPeriods treats each flag is defined in the shared helper, and I should check it against these meanings.

Tests should pin down the prediction case by case:
- No comparison total and no item changes: nothing is printed, so blank periods pass.
- Only a RateChange: the analysis period alone is printed.
- An item ChangeRate or a total rate: both periods are printed.

There should also be a check that RankChanges still returns nullopt when every item's change is missing.